When a connection attempt fails or an established connection drops, the host only gets a bare OnConnect(0) or OnClose(0) with no reason. The host should also get a one-line explanation through the sink's OnLog, delivered just before that state report, so failures can be diagnosed.

Today the EventFifo holds only three record kinds: kSkip, kMessage and kConnectState. So ImServerClient can queue messages and state reports for Pump to deliver, and nothing else. The socket client already knows why an attempt failed or a link ended, for example a timeout or a peer close, but that reason is lost before it reaches the sink. The reason has to travel through the same FIFO as everything else. Otherwise, in pump mode it would arrive out of order, or on the wrong thread, relative to the OnClose it explains. I'll add a kLog kind and a PushLog that copies the zero-terminated text, terminator included, so that Pop hands back a pointer that can go straight to OnLog. That pointer stays valid until the next push, like message bodies.

Lines longer than 0xFFFE bytes are refused. A failed push counts as a queue overflow, just as dropped state reports do. In Pump, an exception thrown by OnLog must not stop the state report that follows. The client needs a LinkNoteWorker that calls QueueLog inside the delivery batch.

Tests should then expect "OnLog" between OnChatMessage or OnConnect and OnClose. They should check that the text names the address, the proxy when there is one, and the reason. Pending-event counts each grow by one. Any test that compares logs across runs needs the port masked, because it changes from run to run.